The repair promise checker misfires on a fuzz finding. In it, a ds64 chunk's ID is one byte off, and repair restores that ID in a separate pass. The checker then judges the chunk body by its damaged ID rather than the ID repair leaves, so it reports a broken promise that does not exist. The checker should judge by the restored ID, and the finding should become a regression row.

In ByteOverwritten, `bodyOf` decides whether an offset begins the body of a chunk with a given ID. It does this by reading the four source bytes eight before it through `idAt`. That is correct for untouched chunks. When the plan carries a "chunk-id-damaged" change at that header offset, though, repair writes the fixed ID back, and a later piece overwrites fields that belong to a ds64 in the output. The checker still sees the damaged ID, something like "ds)4", so it does not treat those bytes as ds64 body and flags them.

My fix is to have `bodyOf` ask for the ID as repair leaves it. If a "chunk-id-damaged" change sits exactly at the header offset, I map the source ID through `structure::WaveIdOneByteOff` and fall back to the raw ID when that finds no match. That means including the damaged_id header. I considered re-parsing the output, but that would be heavier than matching against the plan's own changes. The new test row is an RF64 file with "ds)4" followed by a nested RIFF and jXML, and it should show that `BrokenRepairPromise` no longer reports a problem there.